Loading a project stays silent when something is badly wrong. A file that is not a project at all, a module count ("Anzahl") that is not a whole number, or a negative count all end up as an empty station with no explanation. The loader should warn in each case, naming the file and the problem, so users can tell a broken or wrong file from a project that is really empty.

Right now LoadProject reads the count with ReadInteger(kModuleSection, "Anzahl", 0) and clamps a negative value to 0 without comment. A text count such as "abc" probably also comes back as 0, and a file with no [Module] section at all gives 0 too. So the station is simply empty and the report carries no warning, even though the over-the-limit case just below already adds one to report.warnings. I follow that pattern: each case adds its own message to report.warnings, with the file path in quotes, and loading goes on with no modules. I keep ReadInteger as the source of the count. I only read the raw string a second time and check it with TryStrToInt, which needs the versch.h include, to tell "not a number" apart from a real 0.

There are edge cases. An empty or missing file has empty Text() and must not be called "not a project file". When the section is missing, the string lookup falls back to "0", so the non-number warning does not fire on top of the missing-section one. A test should check each warning on its own, and check that a valid count and an empty file produce none.